Reloading a sea area's data (opening the chart in use, reading the tidal data, diamonds, ports and wrecks) is scattered across the chart-loading, chart-navigation and tide-time command code, and chart navigation needs the whole chart window to do its work. The reload should live in one place that any caller can use, and navigation should depend only on what it needs from the window. Users should see no change in behaviour.

In this file, OpenChartInUse opens the chart through GeoTiffChartDeclares::OpenChartInUse, which may rewrite the configuration's ChartName, ChartFile, StreamArea, ChartFileName or Variation. It compares those fields with a copy taken beforehand. If any differ, it saves the configuration and appends a note when the write fails. When the chart fell back, it returns the fallback message. This is one step of the area reload. The other steps sit in ChartNavigation::ReloadAreaData and in TideTimeCommands' CalculateRefPortTides and LoadHarmonicModel. That reload is also why navigation currently holds a frmChart reference.

I'm moving the area reload into one shared unit and taking OpenChartInUse out of this file. Once it leaves, this file no longer needs charts/chart_in_use.h. The function has to keep its behaviour when it moves. It should save only when one of those five fields actually changed. It should still start with the fallback message and append the save-failure text with the reason, and it should still trim the result. Its callers, probably frmChart and the old reload path, have to point at the new home. A test should pin three cases: an unchanged configuration causes no save; a fallback both saves and reports the message; and a failed write adds the notice while an empty result stays empty.